When another program holds keno.old without sharing it, for example while saving it or during a backup, the check calls it unreadable. Users are told nothing useful. The check should report that the file was busy, so the window and batch runs can say so.

The misnamed-file hint should also catch "KENO.OLD" and "keno.old " with trailing blanks, and pick the same file every time.

Today the header's DrawFile has three outcomes: kRead, kMissing and kUnreadable. Any open that fails for a reason other than absence lands in kUnreadable. The file layer is gaining a FileOpen::kBusy outcome and a short wait-and-retry for files another program holds. So the header needs a matching DrawFile::kBusy that means "held the whole time the check waited for it". I am not folding it into kUnreadable, because the user's remedy is different: wait or close the other program, not repair the file. The mapping in RunCheck, HintForList's switch and probably BatchExitStatus all need a look so that kBusy is handled everywhere the enum is switched on.

The misnamed_draw_file comment also needs updating. The search now accepts other letter cases and trailing blanks, not only a longer name. It returns the first match in name order rather than whichever entry the directory iterator reaches first, so the hint is repeatable.

Tests should cover:
- a busy draw file yielding kBusy and the busy hint;
- "KENO.OLD" and "keno.old " being reported;
- the name-order choice when several candidates exist.